Every movement of the volume slider rewrites the whole preference domain on the main thread. During a drag that means a settings write for each tick, which can stall the UI and churn the file. I want the volume still remembered across launches, but stored off the main thread and far less often: at a drag's end, at most a few times a second, and at quit. Restoring the saved level at launch must not rewrite the settings file.

Today volumeSlide reads the persistent domain, inserts VolumeLevel and calls setPersistentDomain on every slider change. So each step of a drag performs a synchronous read-modify-write of the settings file. applicationDidFinishLaunching reads the domain the same way and sets the slider if the key exists. The cost of the writes grows with drag speed, and all of it lands on the UI thread.

I am moving the work into an object the controller owns. It is built in awakeFromNib over a file store on the settings path. volumeSlide sets the view's volume and reports the value and whether the slider is down. sliderReleased marks the end of a drag, aboutToQuit flushes, and restore comes back through a signal that sets the slider. I handle this in one place instead of adding a timer to volumeSlide, because then throttling, thread handoff and the final write at quit live together. Restore stays read-only. A restored value must not trigger a write. Other keys in the domain, such as "Other", must survive a write.

The tests in this file can no longer read the stored volume straight after setting it, because the write happens later on another thread. They switch to QTRY_COMPARE on the stored VolumeLevel, using value_or so a domain that is still missing does not crash. They still check that the other key is kept. The slider restore after applicationDidFinishLaunching also becomes a QTRY_COMPARE. Elsewhere, a test should pin down that restoring leaves the file's inode and mtime unchanged.